A visualisation stream served by the player can be called from any thread. The component's workers call it, and two of them do so during a chain swap. The player makes no promise for two calls that overlap on one stream, yet today nothing notices when that happens, so such overlaps go unseen. The player should count overlapping calls on each stream, report them when the stream goes away, and a test should prove the count is right.

Right now played_stream just forwards get_absolute_time and get_chunk_absolute to the clock, and nothing tracks whether another call is already in progress on the same stream. I'll add a small guard object that both entry points construct. It bumps an atomic inside_ counter on entry and drops it on exit, and if inside_ was already above zero it increments an atomic overlaps_ counter. The destructor prints to stderr if any overlaps happened. Counting and reporting suits this better than locking: a lock would hide the overlap, and the player promises nothing here anyway. It only wants to say what happened. An overlaps() accessor lets tests read the count.

The test has to force a genuine overlap, not hope one turns up by chance. I'll use a chunk whose set_data_size flags that it has been entered and then spins until released. A worker thread calls get_chunk_absolute with that chunk. The main thread waits, with a generous timeout, until the chunk is entered, then calls get_absolute_time, releases the chunk and joins the worker. This assumes get_chunk_absolute reaches set_data_size for the test's arguments, which probably holds when audio has been played, but it still needs a look. A final lone call afterwards must not count, so overlaps() should come out at exactly 1.